The window tests have one fixture case that does almost nothing: it checks that a reshape to zero height counts as a window one pixel high. It is a separate test with its own per-value checks. The aim is to fold that check into the camera-and-restart test. The zero-height behaviour should stay covered, but the suite should have fewer, denser cases that each still explain what they pin down.

Today ReshapeToZeroHeightUsesOne switches to the projection matrix and calls setProjection(800, 0). It then checks that Editor.windowHeight became 1 and loops over the sixteen projection entries, asserting that each is finite. Last, it restores an 800 by 600 projection and returns to the modelview matrix. The camera test before it, CameraKeysAndARestartThatKeepsTheSwitches, ends after checking that pitch goes back to 45. That is a natural place to append the reshape check, because the window state is already live there. Other test files are being condensed the same way, so I'm following that pattern rather than leaving a lone small test.

I'll rename the camera test to say it also covers a flat window. I'll move the reshape steps to its end, with a short comment saying zero height counts as one. The height check and the sixteen finiteness checks become a single EXPECT_TRUE that combines windowHeight == 1 with std::all_of over m. That needs <algorithm> included. A failure then reports less detail, which is acceptable for a condition this narrow. The restore to 800 by 600 and to GL_MODELVIEW must stay at the end. Later tests probably depend on a sane projection and matrix mode, so I'll keep that order exactly.